Ordering a dBASE table by an index tag is slow on large tables. Every visible row gets its own heap-allocated key string, and the (key, row) pairs are then sorted as strings. Tag orders should build faster and use less memory, with exactly the same order as today: equal keys stay in row order.

Today rebuild builds a std::string key per row with keyOf, stores it beside the row index in a vector of pairs, and runs std::sort on the pairs. That costs one allocation per row and a full string compare at every step of the sort. Every field's key part has a fixed width: C and D use the field width, L uses 1, N and I use 9. So a tag's keys all have one length. I can pack them end to end in one buffer and sort slots into that buffer. To do this the header needs keyPartWidth and sortFixedKeys, plus vector and cstddef.

In the sort, each entry caches the first sixteen bytes as two big-endian words, with zero padding past the key's end. Bytes from 16 onward are compared eight at a time only when those words tie. A final tie goes to the lower slot, so the result matches sorting pairs. I map slots back through ids, because rows skipped by the kind mask or the key range are left out of the buffer. A test should compare the new order against the old pair sort on keys that are short, exactly 8 and 16 bytes, longer than 16, and duplicated.